The reader for the small settings grid file (a header line giving column and row counts, then one line per cell) should cope with files people edit by hand. A final empty line or plain LF line ends must still read fine, while an empty line in the middle stays an error. Absurd counts in the header must be rejected as a broken file, not multiplied into an overflow or used for a huge allocation. The reader's tests should pin all of this down.

The data table for the grid reader already rejects broken input: a header with no number, a cell line with one comma, a column that is not a number, binary junk. It says nothing about line endings, blank lines or header counts. A file saved by hand often ends with an extra empty line or uses LF only, and the reader should still find COM3 and 0630 in those. A blank line between the header and the cells is different. It is probably a cut file, so it should still count as invalid. I need to check the parser itself. It should skip only trailing empty lines, and it should strip a CR only when one is there.

Then the counts. This program never writes a grid larger than about 100 by 100, so I bound each count. The new rows pin the edge: 100,100 is accepted even with a cell at 99,99, and 101 columns is rejected. The remaining rows each cover one failure. 46341 squared overflows a 32-bit int. 10000 by 10000 would be a huge but representable product. 99999999999 does not fit an int at all. Checking each count against the bound before multiplying covers all three. I should not rely on the product check alone, because the product may already have wrapped. Number parsing has to report out-of-range values as failure rather than clamping them, and the reader probably needs a look there too.